STR() and STRZERO() are slow when an expression is evaluated many times. Each call builds several temporary strings and can call pow() to round, even though the caller already holds a reusable text buffer. Formatting should avoid these per-call allocations and give exactly the same output as today.

Right now FormatNumber returns a fresh std::string. Inside its loop over decimal places, the Fixed helper builds another string per attempt, and the padding step concatenates a third. The caller in CallNode then move-assigns the result into buffer_. RoundHalfAway also calls std::pow on every try. I'll have FormatNumber write into a caller-supplied string that it clears first, so buffer_ keeps its capacity. I'll fold Fixed into the loop using a stack char array with to_chars, and use a lookup table of powers of ten from 1e0 to 1e18. Because decimals is clamped to -18..18, indexing by its absolute value stays in range. The default argument for zeros goes away because the out parameter follows it. The STR call site passes buffer_.

The behaviour has to stay the same. "-0" still becomes "0". A value that fails to_chars or is longer than width still moves on to fewer places. Width below 1 now gives an empty out, and non-finite values or an integer part that does not fit give width asterisks. For STRZERO the sign comes before the zero padding. Tests should cover negative zero, dropping decimals to fit, overflow to asterisks, STRZERO with negative values, and calling twice with the same buffer to check that earlier contents are fully replaced.